When a voucher is printed without a custom output service, nothing is sent anywhere. The default output step is an empty placeholder, so destinations, copies and hand-offs never happen. That step should really print, using the same report-printing object the rest of voucher printing uses. Where a caller supplies one, output should use that object instead.

Today `ImprimirComprobante` prepares the voucher and runs its steps through `EjecutorPasos`. It then calls `servicios.salida` if one is set, and otherwise `SalidaComprobante`. That fallback in this file has an empty body with only a comment, so the default path silently produces no output. I want to give `SalidaComprobante` a real body, probably in its own file, since the output logic is large. It must print through the `kit::DLL_Print` object that `ImprimirComprobante` already works with here. So I'll add a `dllPrint` pointer parameter and pass `&dllPrint`. It defaults to `nullptr`, which means the program's report-printing object, so other callers keep compiling and a test can hand in its own object.

The output code also builds formula lists and needs `AgregarFormula`, which is a file-local helper here today. Copying it would risk the two versions drifting apart. Instead I'll make it a `printing` namespace function declared in the header, and document its contract: the list ends with one empty element, and that element is kept. Tests should pin that contract down. An empty list becomes the formula followed by an empty string. A list ending in an empty string gets the formula in that slot and a new empty string after it. A test should also check that the default path prints through the object passed in, and that `servicios.salida` still takes precedence.